When a course is changed and saved, one card of a round played on that course may not be workable with the new figures, for example a golfer with no handicap. Today that one card undoes the whole save. The course keeps its old figures, every other card stays as it was, and the box shows a bare technical message such as "Invalid use of Null (Handicap)". The wanted outcome is that the course change is saved and the other cards are recalculated. The one card should be left with empty handicaps. The box should name that card, say in plain words what it lacks, and say which screen puts it right.

Saving a course now works out every round played on it. If any card fails, the save is rolled back and the user is told in a critical box that nothing was saved. The test helper `recalculate` builds its context with `SavedTournamentContext(tournament, NumOfRounds)`, reading the round count from `tblTournament` itself. The card failures come from `RequiredValue(...)` and from a bare `NoCurrentRecordError` in the card-reading code. They surface as database-style text. One golfer with a missing index can therefore block a legitimate course edit, and the message gives no hint where to fix it.

I'm changing card work so that what a card lacks is thrown as `CardCannotBeWorkedOut`, carrying the lack and its remedy. `needed` does this for the allowance, handicap and tee. A missing tee row on the course and a course without pars for the sex become card faults too. Faults about the file itself are still rethrown. The round-work step collects these faults as failures in the report rather than aborting, so the course save commits and one box lists each card in the form "tournament, round n, golfer: lacks; remedy".

The step now takes a tournament name rather than a `TournamentContext`. So `SavedTournamentContext` can be built from the name alone, and the helper no longer needs to look up `NumOfRounds`. That probably needs checking at other callers. The other way would be to keep the rollback and only reword the message. That still blocks the edit over one card that has nothing to do with the change.

The test should pin down the new behaviour on the course screen. It should check that the box text names Bob's card, with "has no handicap" and the Golfers screen remedy. Editing should end, and the tee's MensSlope should be stored as 131. Spring Open's stored scores should differ from before, Bob's AdjCourseHandicap should be null, and Ann's should not be. The add-golfers tests change the same way. A disk-full failure must still undo the whole run, so that edge case stays tested.